The scripted test harness fakes the runtime's new-window requests, but every request it raises claims a person's click and has no source frame. The shell is now starting to route new windows by whether the request was user-initiated, so there is no way to test what happens when a page opens a window on its own, or when a request comes from a frame inside the page. The new-window step should be able to describe a request made by script rather than by a click, and one made by a frame at a given address. Without the step changing, it should still mean a click in the top page.

Today the new-window step in PageEvents::play passes everything after the verb to NewWindowArgs as the URI. The fake args answer get_IsUserInitiated with TRUE every time. They do not override get_OriginalSourceFrameInfo, so whatever the stub base returns is what a handler gets. The routing code now reads get_IsUserInitiated and passes it to newWindowRoute. A scenario therefore needs to control that value, or the scripted branch can never be reached under test. The frame that asked matters for the same reason: a click inside an iframe and a click in the top page are different requests.

I will extend the step grammar as "new-window URI [by-script] [frame SOURCE]". The URI is the first word, and the optional words follow in any order. I'll read them with an istringstream rather than the existing first/second split, which only handles two fields. The defaults keep old scripts meaning what they meant: user-initiated TRUE and no frame. The recorded line still uses the whole rest of the step, so the options show up in the log and the expectations can match on them. One thing to watch: a URI that contains a space would now be cut at the space. The scripts probably never do that, but I should check.

For the frame, I'll add a small FrameInfo COM object on StubICoreWebView2FrameInfo. It gives back the source, and an empty name, through taskString. With no frame named, get_OriginalSourceFrameInfo sets its output to null and returns S_OK, as the real runtime does for a request from the top page. With a frame named, it hands out a new FrameInfo through CopyTo. The method also checks for a null out pointer and returns E_POINTER. I'm putting this on the existing NewWindowRequestedEventArgs3 stub and not adding a second args class, because one object can answer both cases.

Edge cases. If "frame" is the last word, the extraction fails and leaves frame empty, which falls back to the top page. That seems acceptable for a test script. Unknown words are ignored. The constructor now takes all three values, so the one call site in play has to change with it.

Tests should check three things. A by-script request reaches the handler as not user-initiated and is routed accordingly. The plain form still counts as a click, so the existing scenarios keep their outcomes. And a frame request exposes the given source through the frame info, while the plain form yields null.